Several source lines in the UTF-16 decoding helpers run past the project's line-length limit. These include the endian-aware unit read, the surrogate-pair combination, and the strict-decode dispatch on byte order. The same is true across other sources and benchmarks. Please bring these lines within the limit so the formatter check passes and the code is easier to read in side-by-side review. Behaviour must not change.

Right now `UnitAt` builds the 16-bit unit in a single ternary that picks big- or little-endian byte order. That one line is too long. So is the call in `DecodeUtf16Bytes` that folds a high and low surrogate into `0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00)` and passes the result to `PutUtf8`. `Utf16BytesToUtf8Strict` has the same problem where it chooses between `DecodeUtf16Bytes<true>` and `DecodeUtf16Bytes<false>`. The code is fine; only the layout breaks the column limit that the formatter enforces. The GB18030 tables, the expansion benchmarks and the MDB benchmark have the same issue, so I am reflowing them all in one pass.

I will do this purely by reformatting. Each ternary gets split before its colon, with the branches aligned. The long `Advance(PutUtf8(...))` call gets broken after the open parenthesis. I considered pulling the surrogate arithmetic into a named local, but that goes beyond formatting and would make this harder to review as a behaviour-neutral change. Every token and every operator stays as it is, so the existing decoding tests should pass unchanged. No new test is needed. The real check is that the build is identical and the formatter reports no remaining violations.